Working out where the store lives currently means asking the environment and the documents folder more than once during folder setup. The store root and the decision about whether to also set the maker's documents folder come from separate reads, so in principle they can disagree: for example, a root taken from the environment while the maker's documents folder is still filled in, or the documents folder being looked up twice. I want the store root and the maker's documents folder settled together from one consistent choice, so folder setup and the public store-root query always agree.

Right now `ChosenStoreRoot` calls `GivenStoreRoot`, which reads `VELQOR_STORE_ROOT` and trims trailing slashes. If that is empty, it falls back to `platform::DocumentsFolder()` plus `/Halcyra_Store`. `InitFolders` calls `ChosenStoreRoot`, then calls `StoreRootGiven`, which reads the environment again. When no root was given, it calls `DocumentsFolder()` a second time to build `makerDocuments` as documents plus `/Halcyra`. So one setup pass makes two environment reads and up to two documents-folder lookups. Nothing ties those results together, so the root and the maker's folder could come from different answers.

I want a single place that decides both values at once. I'll add a small `StorePlace` struct holding `root` and `makerDocuments`, and a `ChooseStorePlace` function that does the environment read and the fallback exactly once. In the environment case, `makerDocuments` stays empty. In the documents case, both paths are built from the same wide string. `ChosenStoreRoot` becomes a thin wrapper that returns the root, and `InitFolders` takes both fields from the same result. I could instead keep `StoreRootGiven` and cache the documents folder, but that still splits one decision across several calls. Returning both values together removes the chance of mismatch, and `StoreRootGiven` can go away.

Some edge cases need to behave as before. A root of just "/" still keeps its single slash because of the `size() > 1` guard. A missing documents folder still makes both `ChosenStoreRoot` and `InitFolders` fail, and an empty environment variable still means "not given". Leaving `makerDocuments` empty when a root is given matches the old behaviour, where it was simply never assigned. I'll need `<utility>` for `std::move`. I should also check that no other code relies on `StoreRootGiven` or `GivenStoreRoot`. Both sit in the anonymous namespace, so any callers would be in this file.

For tests, I want to pin down three cases. With `VELQOR_STORE_ROOT` set, including trailing slashes, the root is the trimmed value and `makerDocuments` is empty. With it unset, the root is documents plus `/Halcyra_Store` and `makerDocuments` is documents plus `/Halcyra`. When no documents folder is available, both entry points fail. A test should also confirm that `ChosenStoreRoot` and `texts.storeRoot` are identical in each case.